Exporting large workbooks as vCards takes longer than it should. Most of every card is plain ASCII, yet its conversion to output bytes still works through only a few characters per step. On processors that support it, pure-ASCII text should convert faster, and the output must stay the same.

Today copyAsciiRun copies ASCII from UTF-16 input to bytes four characters at a time. It memcpys a block into a quint64, checks it, and narrows it. Non-ASCII characters stop the run so the caller can encode them. On machines with SSE2 I can do eight characters per step instead. I load 16 bytes, mask each lane with 0xFF80 and compare the result to zero, and if every lane is zero I pack the lanes to bytes with _mm_packus_epi16 and store the low 8 bytes. Because every lane is known to be below 0x80, the saturating pack cannot change any value. I keep this behind __SSE2__ with emmintrin.h, so other builds use only the existing path.

On a non-ASCII block the loop stops. The four-wide loop and the per-character tail then run just as they do now and find the exact stopping point. The `end - in >= 8` bound keeps the unaligned load inside the input, and `out` needs room for 8 bytes, which is the same room those 8 characters get now. A test should check that strings of 7, 8, 9 and 16 characters give the same output, with a non-ASCII character at each position, including the last lane of a block. It should also cover the full export of a workbook with umlauts.